When a content worker stores a collected record, the `download` rows for its attachments are already in the database, because they were written one by one while the files were fetched. If the record's store then fails or is given up, those rows stay behind with no record to go with them. A record and its files should be stored together or not at all. Many workers finishing at once should also not each pay for their own disk sync. A record with no fields to store is currently dropped without a word; it should be reported as a failure with a reason.

Today `collectContentRow` hands `downloadAttachments` an `AttachmentJob` named `files` and a plain `hasThumbnail` flag. The attachment code fetches each file and inserts its `download` row right away under the slot lock. Later, once the record is collected, the worker builds either `sql::SkipRow` or `sql::StoreRow` and tries up to three times. Each try takes `run.slotDbLock` itself and calls `tryExecScript`, catching exceptions and logging them to the pane. So the rows and the record are two separate writes, and a failed store leaves the attachment rows committed anyway.

The fix is to stop writing rows inside the attachment step and collect them instead. The attachment header now offers a per-record `RecordFiles` object. It carries `hasThumbnail`, the insert statements in the order the files were had, and the held placements, so no record for another address claims those file names until this one is done. It also has `script(first)`, which joins a leading statement with the inserts. I replace the `bool hasThumbnail` with a `RecordFiles files`, rename the existing `AttachmentJob` to `attachments` to free the name, and pass `files` into `downloadAttachments`. The store statement becomes `files.script(sql::StoreRow(...))`, so the record and its rows go in as one script. For a rejected record I keep plain `sql::SkipRow`: nothing is stored for it, so its rows should not be either. When `files` goes out of scope its held names are released.

I could have kept the per-try lock and `tryExecScript` and only changed the statement. But the point is also throughput. With many workers finishing together, every store is its own transaction and its own sync. Routing the store through `GroupCommit::forDatabase(run.dbPath).run(statement, run.slotDbLock)` lets concurrent workers share one commit. The outcome tells me whether the database could be opened, plus the result text. A not-opened outcome takes the place of the old exception path: it is logged to the pane and the log, and the loop moves on to the next attempt. I keep the rule that nothing pops up a message box here, because the worker would stall until someone closed it. The `r == "succ|"` check then reads from `outcome.result` unchanged. The trailing 20 ms sleep was only pacing between workers, and I drop it.

Before this, the case where `record.values` is empty and the record is not rejected fell through both branches. No pane line, no tally and no log, just `stored` left false. I split it out. It reports `record.error`, or "没有可采集的字段" when that is empty, to the pane. It logs that there was no field to update and counts the row as rejected in the tally. The store branch then becomes the plain `else`.

Edge cases I watch for are these. An address named twice in one record must still be fetched once and give one row; the map of files already had covers that. The first image that fails to thumbnail must leave `hasThumbnail` false so the next image gets its chance. Three failed attempts must leave neither the record nor its rows in the database. I should also check whether other callers of `downloadAttachments` store no record at all. For them, `RecordFiles::store` writes the rows on their own, and they probably need updating too.

The existing thumbnail test now uses `RecordFiles`, checks `files.hasThumbnail`, and calls `store(job)` before it queries the `download` table, expecting an empty result. Beyond that, a test should pin down that a failing store leaves no `download` rows for the record. It should also show that a skipped record writes none, and that a record with no fields is reported and tallied as rejected rather than ignored.